The SMTP client uses TLS only when the caller sets the STARTTLS option. When it is not set, the client talks in plain text and sends AUTH and the message unencrypted, even to a server that offers STARTTLS. The client should switch to TLS whenever the server offers it, verifying the certificate and host name. A failed check should end the connection with nothing more sent. Only a caller who requires TLS should fail against a server without it. The end-to-end tests should show the exact commands each connection sends in every one of these cases.

Today `Connect` reads the greeting, says EHLO, and calls `StartTls` only when `params.GetUseStartTls()` is set. If the caller leaves it unset, the client goes straight to AUTH and the envelope in plain text, even when the server's EHLO lists STARTTLS. `StartTls` itself already refuses to fall back: it returns `kFailure` when the capability is missing, and the status of a refused STARTTLS or a failed handshake stops the dialogue. The gap is only in the condition that decides whether to try.

The fix in the client is small. It should attempt STARTTLS when the caller asked or when `capabilities_.Has("STARTTLS")`. A request that would let an offered-but-refused STARTTLS fall back to plain text would undo the point, so I keep `StartTls`'s no-fallback behaviour for both paths. I also update its comment and the `GetUseStartTls` and `Connect` documentation in the interface header. "Use STARTTLS" now means "require TLS"; TLS is taken when offered regardless.

The end-to-end test against aiosmtpd is where the new matrix belongs. Right now the StartTls test runs one TLS-capable server and always asks for TLS. It checks the command list the server recorded for the delivered message, which only exists when delivery succeeds. I want two servers, one with TLS and one without. Each case names its server and whether TLS was asked for.

For every case, including the failures, I compare the full command sequence of the last session against an expected string. That proves nothing was sent after a refused certificate: just "EHLO STARTTLS" for the untrusted authority, system authorities only and wrong host name cases. It also proves the whole exchange ends in QUIT when it succeeds. This relies on the test server keeping a per-session record of commands, which I still need to check or add. Reading `Sessions().back()` only after asserting the list is non-empty keeps a server that never recorded anything from crashing the loop.

The cases I need to pin down are these:
- Asked for and offered, trusted by address and by name: the full sequence with a second EHLO.
- Asked for, not offered: `kFailure` after EHLO alone.
- Offered but not asked for, with a trusted certificate: it still goes over TLS.
- Offered but not asked for, with the wrong host name or an untrusted authority: the same TLS errors as when asked, with no plain-text retry.
- Neither asked for nor offered: plain text, and delivery with "EHLO AUTH MAIL RCPT DATA QUIT".

For delivered messages I still check the tls flag, the authenticated user and the body. The expected flag follows which server was used, not whether TLS was requested.

While in this file I also add a round-trip case to the subject and body test. An ASCII subject and a sender name that contain text shaped like an encoded word must come back literally rather than decoded. The scripted-server unit tests cover the same behaviour byte by byte: an offered STARTTLS taken without a request, a refusal that stops before AUTH, and a handshake record following STARTTLS with no AUTH line.